When a board is restarted after its chip's reset, nothing in its log says so, and since stamps now carry board time going on from the reset, the jump is unexplained. The end-of-run stack report also formats thread names its own way, unlike other stack messages. I want both logs clear and consistent.

Right now main calls sim::set_lockstep_start with options.lockstep_from_ns and says nothing about it. A nonzero value means restart_on_reset started this process again after the chip reset. With log stamps now taken from the lockstep count, such a board's first line already shows a time well past zero. I'll log one line when lockstep_from_ns is nonzero, stating that the board was restarted by its chip's reset and that board time goes on. A zero value stays silent, so a first power-on logs no restart line.

The per-slot report loop formats "thread slot %u '%s'" from use.name by hand. That prints empty quotes for a thread without a name, and it no longer matches the overflow warning in sample_stack. I'll switch it to sim::host_thread_label(slot), which gives "thread 'Paddle' (slot 2)" for a named thread and "thread 3" otherwise. I'll also reword the message to "chip stack budget". A test should pin the label for both named and unnamed slots, and check that the restart line appears only when lockstep_from_ns is nonzero.